The plan header (the single KOPF record) can only be made by reading the room panel's edits and writing straight into the working KOPF table. Other parts of the planner need that record as a standalone table that leaves the working table untouched, with the room measures supplied by the caller.

Today GENERIEREKOPF does everything in one pass. It reads editRAUMBREITE, editRAUMTIEFE and editRAUMHOEHE through readLocaleNumber, shows notANumber and returns false on bad input, then empties tableKOPF, appends a row and sets the version, assortment, room, colour, view and sun fields on it. No one can get that record without also overwriting the working table and depending on what is typed in the panel. Snapshotting or rebuilding a plan, probably for undo, needs the record as a value.

I will pull the field-filling into a function that takes the planner and a three-element room array and returns a one-row catalogue::PlainTable. Its columns come from p.data->tableKOPF.dump().columns, so the shape matches KOPF exactly. Parsing and validating the edits stays with GENERIEREKOPF, which then loads the returned table into tableKOPF, so the error path for bad input keeps working as before. The header needs plain_table.h and <array>. Tests should check three things: the function returns exactly one row with KOPF's columns, it does not change tableKOPF, and GENERIEREKOPF still writes the same record as before.